The end-to-end "road" tests only prove that a note played on the computer keyboard sounds. Nothing shows that a note sent by another program through the ALSA sequencer, to the program's own MIDI port as set up in the MIDI settings, sounds at all, or sounds the same. Add a road test where an outside sequencer client plays the same note and the voice answers at the right pitch and level, then dies away after note-off. Machines without /dev/snd/seq should skip it. Screenshots from an X server run should also not overwrite the offscreen ones.

Today the one road test, ANewUserMakesASoundPlaysANoteSavesAndOpensItAgain, builds the right-channel voice inline. NotePitch and Gate modules feed an ADSR envelope and a second Sawtooth, and the envelope's open inputs get controls through CreateControl. It then presses Z, captures the sustained part with WaitForSound, and checks the pitch two ways: by rising crossings and by the sawtooth shape. It also checks that the level holds across the two halves of the held part, and that after release the last 0.1 s of the following second is below 2% of the held RMS. All of that lives in one test body, so a second test that wants the same voice and the same judgement would have to copy it.

I want a test where the note arrives over the ALSA sequencer instead of the keyboard. The fair comparison is the same patch played both ways. So I am moving the voice construction into a BuildVoice helper, and the capture into a Listen helper that takes press and release callables and returns the held and after buffers. The checks go into ExpectANote. This beats writing a second copy of the checks, and beats parameterising the existing test: the first test also does the panel, save and undo steps that have nothing to do with MIDI.

Listen has a few details to get right. The press lambda may contain ASSERT_*, which only returns from the lambda. So after press I check HasFatalFailure and return early, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. The released mark is still max(mark + held.size(), capture.Frames()), but capture.Frames() is now read before release rather than after it. ExpectANote now asserts that after is longer than Frames(0.1) instead of only non-empty. Otherwise `after.size() - Frames(0.1)` could underflow when computing the tail RMS. BuildVoice uses ASSERT_TRUE inside a void helper, which is why the call sites wrap it too.

The new test skips with GTEST_SKIP when /dev/snd/seq isn't readable and writable, so CI without the sequencer still passes. It writes Midi1 as platform::kInternalMidiPortName, the way the MIDI settings dialog would, before Start(). It plays Z first to get a reference. Then it opens a separate ALSA client through platform::CreateAlsaMidi and looks for an output whose name starts with "Quorvex:", which proves the own port is visible to other programs. It sends note-on on channel 1 at velocity 80, the keyboard's velocity, and note-off as a note-on with velocity 0. The message packing (status | note<<8 | velocity<<16) is my assumption about what MidiOut::Send expects and still needs a look. The same goes for whether 80 truly matches the keyboard velocity.

What the test pins down: the sequencer note passes ExpectANote at the keyboard note's pitch, its held RMS is within 5% of the keyboard note's, and it decays after note-off. That covers port discovery, channel routing and velocity scaling in one go.

Separately, Shot currently saves under the given name no matter where it runs. When tests run on an X server rather than offscreen, the pictures would collide with the offscreen ones. So Shot takes the name by value and inserts "_" plus QGuiApplication::platformName() before the extension when the platform isn't "offscreen". Listen needs <functional> for its std::function parameters. Other files, such as the platform MIDI layer exposing CreateAlsaMidi, AlsaMidiError and the internal port, probably change alongside.